The symbol-level result that combines several scans reports only grades, the mean X-dimension and a notation, although each scan now measures dimensional figures (bar gain, wide:narrow ratio, inter-character gaps, quiet zones) and records which character limits decodability and which element carries the worst defect. The symbol result should give those figures across the decoded scans and say where its decodability and defects come from. The notation also quietly puts in a recommended aperture when none was given, so it claims a measurement condition that was never used. It should state the aperture actually used, or say there was none.

Right now `grade_symbol` counts the scans, checks that the decoded ones agree through `same_symbol`, averages the grades, and then sets `module` and `x_mm` from the decoded scans. Everything else a scan now carries in its `dimensions` and `diagnostics` never reaches `verify_symbol_t`. For the aperture it takes `options.aperture` when it is positive and otherwise falls back to `aperture_for(symbology, x_mm)`, and it prints the result into the notation as `%02d`. So a run with no aperture set produces a notation like ".../06/..." as though the profile had been taken through that aperture.

I'll keep the aperture the user gave, possibly 0, in `symbol.aperture`, and put the computed value in its own field as a recommendation. The notation then prints the two-digit aperture only when it is positive and "no aperture" otherwise. Keeping the recommendation separate, rather than dropping it, lets a caller still suggest the right aperture without the notation presenting it as fact.

For the figures I'll add a helper in the anonymous namespace, called only in the branch where something decoded. That keeps `decoded_scans` nonzero, so dividing each scan's contribution by it is safe. Module in mm, bar deviation in its three forms, the ratio, the gap limit and both quiet zones in x and mm become means. The widest gap is a maximum, carried with its x and mm values. The allowed ratio range belongs to the symbology and not to the measurement, so I just copy it. Since the scans agree on the symbol, any decoded scan's range will do. `ratio_ok` then has to be recomputed against the mean ratio and not averaged. A range with `ratio_max <= 0` counts as no range and passes, and I allow 1e-9 at both bounds for arithmetic rounding.

For the diagnostics I pick two scans: the one with the lowest decodability value and the one with the highest defects value. Both comparisons are strict, so on a tie the first such scan wins. The symbol's diagnostics are copied from the limit scan, and then `defect_element` and `defect_at` are overwritten from the defect scan, because the two can differ. I record both scan indices on the symbol so that the element indices can be read against the right scan's element list. A caller can't interpret `limit_element` without knowing which scan it indexes.

The edge cases are no scans and no decoded scans. Both must leave `limit_scan`, `defect_scan`, `limit_element`, `defect_element` and `defect_at` at -1. So I set those at the top of `grade_symbol`, before the early return for an empty span, and the dimensions stay zero. The header needs the new symbol fields: dimensions, diagnostics, the two scan indices and the recommended aperture. I'll also reword the file comment. The notation's `%.1f` rounds rather than cuts, so the comment should say rounded. I still need to check that the mean grade itself is computed the same way. The "standard not at hand" caveat now covers only the disagreement rule.

Tests should cover the following:
- With no aperture given, the notation reads "no aperture" and the recommendation is still filled in.
- Mean quiet zones and bar deviation across two decoded scans, with an undecoded scan ignored.
- `gap_max` taken from the wider scan, together with its mm value.
- `ratio_ok` judged on the mean.
- Limit and defect diagnostics drawn from different scans when the worst decodability and the worst defects fall in different scans.
- Every index at -1 for an empty input and for an input where no scan decoded.